A page that saves a generated file sends it over the page bridge as one Base64 text of tens of megabytes. Today each call is one frame, and a frame over the 64 MiB limit ends the connection. Calls whose command, key or headers do not fit their length fields are also written out wrong instead of being refused. Calls of any realistic size should reach the program whole and in order, and answers should keep flowing meanwhile. A call that truly cannot be carried should be refused with a text the page receives, and the connection should stay up for the calls after it.

Right now `encode_call` writes the whole call as a single frame: the fields, then the payload running to the end of the body. `FrameReader` hands back whole bodies, and `decode_call` or `decode_answer` parses them. A frame announced over `kMaxFrameBytes` (64 MiB) breaks the stream. The header comment reasons that the largest call, a media piece, is 256 KiB, which no longer holds once a page saves a large generated file. The encoder also casts the command, key, header count and name lengths to u16, and value lengths to u32, without checking them. An overlong field therefore gives a frame whose lengths lie, and the reader can only break the connection on it.

Raising `kMaxFrameBytes` is the obvious move, but I reject it. It still fails past whatever bound I pick. It needs one huge contiguous frame. And one large call would hold the socket while answers going the other way wait. Instead I split each message into a head frame and then piece frames of at most `kPieceBytes`. The head begins with the payload size as a u64, followed by the existing fields minus the payload. The pieces follow straight after the head and hold payload bytes only, and an empty payload has no pieces. Frames stay bounded, and the socket can take turns between the two directions.

The size limit then moves from frames to messages. I set `kMaxPayloadBytes` to 4 GiB, above any Base64 text a page can hold. A reader constructed with a limit refuses a message over it on its own terms: it marks `too_large`, drops the pieces unread, and goes on with the next message. That way the program can answer that call with `too_large_text` and the stream keeps going. `encode_call` now returns an optional refusal text and writes nothing when it refuses. The refusal covers a payload over the limit, a command over 65535 bytes, more than 65535 headers, a header name over 65535 bytes, and a head larger than a frame. An overlong key is refused as well. Header values may be long, because their length field is u32.

Since a message is now several frames, the readers have to do the assembling themselves. I replace `FrameReader` plus the decode functions with `CallReader` and `AnswerReader`, which return whole messages. Some things still break the stream, because both ends are trusted code and such frames mean a real bug: a head cut short, a head with trailing bytes, an unknown payload kind, an answer outcome other than 0 or 1, a piece that runs past its message, an empty piece, and a frame over the limit. In the encoder I reserve the whole message once and copy payload bytes as one block, so that a tens-of-megabytes call is not copied repeatedly. The extension's use of the old reader has to move to `AnswerReader`, and the refusal text has to reach the page as a rejection. How the extension's outgoing buffer and link handling cope with large calls still needs a look there.

The tests should feed streams cut one byte at a time, at 4093 bytes, and whole, with a payload of two pieces plus three bytes. That checks both calls and answers still arrive intact and in order. The frame lengths of a payload just over `kMaxFrameBytes` should show every piece within `kPieceBytes`, with a last piece of 5 bytes.

The too-large path needs a small reader limit with a following message that comes through. A 4 GiB + 1 payload refusal can be exercised on an `mmap` reservation that is never touched. The header-field cases should sit at each boundary and one past it, and each broken-stream case above should be checked on its own.